With a large program font, the calendar panel in the main window is clipped. The column around it does not grow, so the panel and some of its parts are cut off and partly hidden. The holiday text below the panel also does not line up with it. The calendar should stay fully visible at any reasonable font size, for example 16 or 20 points as well as the usual 9. The column should widen as needed, and the holiday label below should be at least as wide as the panel. Users who enlarge fonts for readability depend on this.

Today the column holding the calendar panel (the TDZeitfalke reached via dzfal()) seems to keep a width that suits the default font. When the application font is enlarged, the panel's own size hint grows, but the surrounding column probably clamps it with a fixed or maximum width, or a size policy that does not follow the hint. The panel, or children placed directly in it, then extend past their parent and get clipped. I still need to find exactly where the width is fixed in the window setup. A fixed pixel width tuned to one font is the likely cause. Raising that number would only move the point where it breaks, so the column should take its width from the panel's size hint instead.

The holiday label lab_Feiertag sits under the panel. Its width should follow the column and not be set on its own, so it is never narrower than the panel. Long holiday names should wrap rather than widen the column further.

The test should run at 9, 16 and 20 points. For each size I set the application font and build a fresh window. I flush pending LayoutRequest events so the geometry is settled. Then I check that the panel, and each of its direct children, lies entirely inside every ancestor up to the window, with rectangles mapped to window coordinates. I also check that the holiday label is at least as wide as the panel. The old font must be restored afterwards so later tests are not affected. Using the object name in the failure message shows which part got clipped.